The client tests wait for things like a user's row appearing in a grid, a station being listed, or an account showing as online, using the product's own wait routine with long timeouts. These waits should keep re-checking steadily until the timeout, so that tests finish promptly once the condition holds and fail cleanly when it never does.

Today every test helper and test body calls qv::waitUntil from platform/wait.h directly, with the whole 5 to 20 seconds as one timeout. Examples are gridRow in chat, cards, friends and hostile-peer tests, stationRow in chooseStation, and online() in waitOnline. Many of these predicates query a driven client or the site's admin interface, so their answers change because of other processes. I want the tests to re-check regularly across the whole timeout. How often qv::waitUntil checks its predicate inside one long wait still needs a look, so I won't rely on it. I won't change qv::waitUntil itself either, because it is product code and its behaviour there should stay as it is.

So I'll add a test-side helper in qvtest.cpp. It runs a QDeadlineTimer for the full timeout and calls qv::waitUntil in slices of a chosen interval. Each slice is clamped to the time left, and never below zero. It returns true as soon as a slice succeeds and false once the deadline has expired. When the remaining time reaches zero, one last check still runs before the helper gives up. Every call site keeps its current timeout. login_flow needs qvtest.h included. A test should pin down that the helper returns true soon after the condition turns true, and false at about the timeout when it never does.